When the alarm goes off, the sound often starts late, because the audio output is only brought up at the moment the alarm fires. The alarm should ring on its exact second. To make that possible, the sound setup should already be done as soon as the user arms the alarm.

At present, toggling m_optAlarm[1] only calls m_alarm.setArmed(on). Nothing touches the audio path until the alarm fires. At that point m_device probably has to load its sound stack on the spot, and that startup cost is probably what pushes the first sound past the target second. Loading the stack when the frame is built would be wasteful if the user never arms an alarm. Loading it lazily at ring time is the current behaviour and the cause of the delay. Arming is the earliest moment we know a ring may come, so I'll call m_device->prepare() there, and only when on is true.

I need to check that prepare() is cheap or a no-op when called again, since the user can toggle the radio several times. I also need to check that m_device is set up before this signal can fire. Disarming does not release the stack in this change. A test should arm the alarm and confirm the device is prepared before the ring time arrives.